The channel observer sources have drifted out of step with the project's formatting style. Switch statements stack several case labels on one line, some short default branches are spread over several lines, and declarations and signatures are broken at widths that the formatter would not choose. Include lists are out of order, and long string tables are packed by hand. Reformat this header and the related sources so that they match what the configured formatter produces, with no change in behaviour. Future diffs then show only real edits, and automated format checks pass.

In this header the templated GetRawValue switches on the channel's data type and groups several type codes per branch. Codes 0, 1, 13 and 14 read through SampleAsUnsigned. Codes 2 and 3 read as signed, 4 and 5 as float, 6 to 9 as text, and 10 to 12 as bytes, where it takes the first byte. The labels are written side by side, as in "case 0: case 1: case 13: case 14:". The formatter wants one label per line. It also wants a one-statement default folded onto the label line, such as "default: return false;". In GetPhysicalValue the default branch assigns raw_value and returns true across three lines. The std::string GetRawValue specialization declaration is wrapped even though it fits on one line. All of this is layout only. No label set, branch body or return value changes.

I am not hand-picking a style. I apply the project's formatter settings, so the same rules cover the sibling files. That means the string specializations and MakeChannelObserver in the source file, and the Cn4Block accessors. It also means the ChannelObserver<T> helpers, the include order (sd4block.h moves after propertyrow.h), and the data type text table, which becomes one entry per line. Some lines get joined because they now fit, and one std::copy call gets split because it is too long. Both results come from the same column limit, so I don't question them one by one.

The main risk is an accidental semantic change. A case label could be dropped or merged into the wrong group, or a fallthrough could change. The data type text table has to keep all fifteen strings in the same order. Existing tests that read values of each data type, and any test of the type text, should pass unchanged. A format check run should report clean afterwards.